When the host's address disappears, the upload's wake phase counts beacons that could never leave, and the address is probed with a new bind on every quiet tick. On Windows this goes wrong in two ways. When no socket call reports the loss, nothing notices it at all. When the address returns but its duplicate-address check is still pending, binds fail or fire too early. What I want is this: a tick with no local address is not counted as a beacon. An address that stays gone for a full wake window still ends the update with no answer. No bind is tried until the address is listed again and usable. A transfer should resume on its old ports, including when the only sign of the loss was the address list.

Today a quiet tick in the waking phase sends a beacon on the wake socket and increments `beacon_count`, whatever the state of that socket. The test for an address that never comes back reflects this. It counts sends from port 9 together with sends on an invalid socket and expects 41 in total. It also expects more than 3 + 3×30 bind attempts, so recovery retries the bind on every tick. The result is that beacons sent into a void use up the wake window, and the loop keeps asking the system for sockets on an address it has already reported missing.

The Windows cases are what break this. On Windows the sockets may be given up with no call ever failing, so no reopen is ever triggered, and the only evidence is the address list. An address can also come back tentative. It appears in the list, but binds to it still fail until the duplicate check completes. Retrying the bind on every tick is the approach the current code invites, and it handles neither case: in the silent case nothing prompts a retry, and in the tentative case every retry is wasted. So the engine should read the address list on quiet ticks, with `watch_local_address` called from `on_quiet_tick`. It should reopen endpoints only when the list shows the address present and no longer tentative.

For that to work, the wake socket has to be an endpoint the recovery code manages, so it moves into `endpoints[WAKE_ENDPOINT]`. It is never waited on, because the loop reads only from `BOOTP_ENDPOINT` onward. A tick where that endpoint is invalid sends nothing and increments a separate `addressless_ticks` counter instead of `beacon_count`. Any tick that does send resets that counter. The update gives up when either counter reaches `MAX_UNANSWERED_BEACONS`, so a host whose address never returns still finishes in about one wake window rather than looping forever. `run_event_loop` resets the new counter together with `beacon_count`. The transfer also keeps its data port from the moment it was drawn, so a reopen can take the same port again without querying a socket the system may already have dropped.

There is an edge case on Linux. There the sockets survive the loss, so the wake endpoint stays valid and beacons really are sent. They are dropped in the gap, and they should still count. The new parameterised wake test pins this down: the address is gone from wait 2 to wait 12, and the Linux row expects 10 dropped beacons. The Windows rows expect 0 dropped beacons, and still a total of `MAX_UNANSWERED_BEACONS` beacons, because ticks without the address are not counted. In every row nothing is sent on an invalid socket, and the wake endpoint is open again by the end.

The tests need these changes. Existing checks of `state.wake_sock` now look at `state.endpoints[WAKE_ENDPOINT]`. The never-returns test becomes: exactly 3 beacons, no sends on an invalid socket, `addressless_ticks` equal to the limit, a bounded number of waits, and exactly 3 bind attempts, meaning none while the list says the address is gone. The fake needs a silent loss mode, a tentative-return state, and a count of address-list reads.

In the address-bounce test I add rows for the silent loss and for a tentative return lasting a few waits, both on their own and combined with send failures. The test records the number of bind attempts when the address goes and when it fully returns, and requires the two to be equal. For every mode except the one where sockets are kept, it also requires at least `GONE_FOR` address-list reads. The transfer must still finish on the same ports with four sockets open and no stall notices.